Two places in the code each decide for themselves whether a file name ends in the container extension, and each uses its own hand-rolled, ASCII-only, case-insensitive comparison. They should follow the project's single rule for container names, so the tree walk and the container check never disagree about which files are containers.

Today EndsWithContainerExtension takes the last sizeof kExtension - 1 characters of the path and folds A–Z to lower case by hand. It then compares them to kExtension, and rejects a path that is no longer than the extension. It also rejects a path whose character just before the extension is '/' or '\\', because such a name is only the extension and holds no file name to restore to. A second file has a HasContainerExtension(std::string) with the same loop copied in. If the project's rule for container names changes, these copies drift apart.

I am replacing the loop with the shared HasContainerExtension(const char*) from base/container_name.h. I keep the length check and the separator check here, since the shared rule probably accepts a name that is the extension alone. I still need to confirm that the shared function has no different case rules. Tests should cover an upper- or mixed-case extension, a bare extension, the extension right after '/' or '\\', and a name one character longer than the extension.